With a large grid, turning the wheel, pressing key 2 and capturing at once shows two previews before the exact 2-D frame. A handler that asks twice (rebuild lists, then draw a frame) gets two turns back to back, and each draws its own preview. Later, key 3 and animation count one preview too many as well. I want one preview per burst of input, with the capture going straight to the exact frame. Each surplus turn costs rendering time and makes the panel feel slower.

Right now Work starts a turn whenever none is running and the form is not abandoned. When a turn cannot finish, EndTurn queues the rest on the nextTurn_ timer. Then the next request, such as the frame asked for after a rebuild, calls Work again and runs a second turn straight away. That draws another preview. EndTurn also releases the context after every turn, even when work remains. That probably hands each turn's part to the rasteriser at once, so the next turn waits for it. My fix is to let a turn that is already queued for long work absorb new requests. Turn reads listsWanted_, wantSimple_ and capture_ when it runs, so nothing asked for is lost. A flag set when Turn begins marks it as long work. The flag clears when the compile finishes with no frame pending, and again after presenting, so redrawing for a window not yet ready does not count as long work. A finishing_ request must still run at once, because it asks for the exact frame. I considered stopping the timer and running the turn now, but that still means two turns in a row. I also keep the context current until the work is done.

The test should pin the counts. The wheel plus key 2 plus capture should give one preview, two frames drawn and three shown. Key 3 followed by animating should give 1 + 361 previews and 362 frames drawn. It also needs a WaitIdle before reading PreviewsShown, so leftover setup work does not land in the baseline.